Paths longer than 519 bytes are refused outright, even though Windows' wide calls can reach tens of thousands of characters. This blocks mods installed into deep game folders. On top of that, the code handles long paths with separate reach/long-path checks scattered across install, uninstall and removal. Raise the path limit to what Windows' wide calls reach, so any path the program touches up to that length just works. Keep the short limit for a mod's folder as the settings file stores it.

Today this file caps every generated name at kMaxTargetPath. That covers the free-name search in FreeName and the backup name built in RecordFromArchive. PlanUninstall's parallel check also passes a second lambda that flags entries as long via IsLongPath, probably so the parallel helper treats those entries differently. In the sibling files, ReachPath is called before reading an installed file or creating a folder. All of this exists because long paths were a special case. If the platform file layer reaches long paths on its own (that still needs a look), the special handling is dead weight. I would replace the 519-byte cap with one limit, kMaxPath, set to 32767 minus the 8 bytes of a \\?\UNC\ prefix, because a byte is never less than a character. kMaxFolderPath stays at 259 for the settings file. I would rather not keep a second tier of "long" entries.

In this file that means dropping the long_path include, using kMaxPath in FreeName and in the BackupName call, and removing the IsLongPath predicate from the parallel call. The same edits go into the install planner, Extract, InstallMod, CheckInstalledFile and FinishRemoval. TargetPath, IsInFolder and the ChecksPaths archive bound switch to kMaxPath as well. The parallel helper's signature probably needs its second parameter removed or made optional. The path tests should pin that BackupName refuses a name just past kMaxPath and that TargetPath rejects a kMaxPath-length stored name.